Today, for a Tweedie law with power just above 2 and a large dispersion (for example power 2.00003, 300, 200), building the inverse table fails outright, so every uniform falls back to the slow direct inversion. Most of that law can still be tabulated accurately. The build should succeed and serve uniforms in the range it does cover, within tolerance, and decline only those below that range.

At present the table build refuses this law completely: tweedie_table_build returns something other than TWEEDIE_TABLE_OK, count stays 0, and even u = 0.5 gets no answer from tweedie_table_quantile. The comment on the existing test gives the reasons. The law's mass reaches far below the double range, the evaluator's two tails disagree by about 3%, and evaluations cost so much that the set-up runs past its work budget. Those troubles sit in the lower tail near 0. The bulk and the upper part of the law are probably fine, so rejecting the whole law wastes coverage for nearly all uniforms. I'd rather let the set-up stop the lower tail early and record where coverage starts in t->lowest. The quantile call then returns false for any u below that point and leaves those to the direct inversion. This beats raising the work budget, and it beats trying to reconcile the two tails where they disagree.

The test should pin down several things. The build succeeds, count is positive, and lowest is below 0.1. A uniform just below lowest is declined, and one just above it is served. Points across the body and up to 1 − 1e-6 must fall within error_in_tolerances ≤ 1. Any u in the region the table already leaves out (at or above lowEnd, with the upper gap not applying) should be skipped rather than asserted. I also need to check that the other refusal tests still hold.